Whole numbers typed by users are read in more than one place, each with its own helper. The birth-date code keeps a private digits-only parser, and the minute check in another file borrows it. Every field should be read by a single rule (exactly a number, sign handling explicit, overflow refused) so that inputs behave the same everywhere.

Right now digitsValue in this file runs std::from_chars into an int. It rejects empty text, a leading '-', a parse error, and any trailing characters. birthSolarDay uses it for the lunar year, month and day. The minute check in the name-analysis code calls it too, so a rule that belongs to everyone lives in a date file. I'm moving the reading into core/numbers.h and calling wholeInt(text, Sign::None) here. Sign::None matches what these fields need: digits only, leading zeros allowed, so "07" is fine and "+81", "-5", blanks and full-width digits are refused. I could have kept digitsValue and just moved it, but the shared helper also covers signed text and 64-bit values, and the other readers can use it.

After this, nothing in the file needs <charconv>. The other callers, such as the chart code, switch over as well. Tests should cover "07", "0", a signed "+81" accepted only when signs are allowed, "+-5", whitespace on either side, an empty string, full-width digits, the INT64 limits, and the int overflow at 2147483648. The trimming done before the call stays the same.